The boss key window source does not match the project's formatting style. A blank line splits the Qt includes from the standard library include. A one-statement handler, OnBossKeyWindowCreated, spans three lines where the formatter wants one. Bring the file in line so formatter checks pass and later diffs stay clean.

The file runs the same logic it would after formatting. Only two spots differ from what the formatter produces. A blank line sits between the QVBoxLayout include and the string include, so those two groups are treated as separate and sorted separately. OnBossKeyWindowCreated, whose body is just fields_.LoadAll(G().session.settings), is written out over three lines, even though the style allows short functions on a single line. I'll take the formatter's output rather than editing these by hand, so the result matches whatever the config dictates. The project's own headers stay in their own block after the next blank line.

Behaviour does not change. The include order is still valid, and the handler still loads the settings the same way. There is nothing new for a test to cover. The check that matters is that the build still succeeds and the formatter reports no further diffs on this file. Other files may need the same pass.